Anyone who tries to recolour a calendar they don't own, such as a holiday calendar they only read, gets "Forbidden". A calendar change always tries to edit the calendar itself first and stops when that is refused. Colours belong to the user's own calendar-list entry, so any user should be able to change them whatever their role. The title and description should be sent only when the user owns the calendar. The entry should receive only the colours the user actually chose, and never an empty colour id. After every change the record should reflect the refreshed entry.

Right now SendCalendarChange always PATCHes the calendar resource with CalendarBody, which carries summary, description and colorId, and returns as soon as that answer is not applied. For a reader, writer or free/busy calendar the service refuses that first PATCH, so the calendar-list PATCH that would recolour the user's own entry is never reached. The bodies are also muddled. colorId goes onto the calendar resource, where it does not belong. CalendarListBody takes the whole calendar body and splices the chosen colours in before the closing brace, so the entry also gets the title and description.

I'm splitting the two requests by what each resource owns. CalendarBody shrinks to summary and description. The calendar PATCH is sent only when the record's access role says the user owns it, through an OwnsCalendar check on the record. Every other role, including an empty one, goes straight to the entry. I'm not going to try the calendar PATCH and carry on after a 403. That would still send a doomed request for every non-owner. It would also blur a real refusal for an owner, which should still stop the change before the entry is touched.

The entry body is built only from chosen members. CalendarColourChange gets a third flag for the colour id, and callers that choose colours pass it, which is why the tests now use brace lists with three values. colorId is added only when that flag is set and the record's colorId is not empty, because an empty id would be a meaningless value to send. When nothing is chosen the body is "{}". I still send it, because its answer brings back the refreshed entry, so the record picks up an owner's new title. The colorRgbFormat query stays tied to the background and foreground flags. When the owner step is skipped, result and transport stay default-constructed. I need to check that the code after the entry PATCH sets result from the entry's answer and doesn't rely on the first call.

Tests should pin down several things. For an owner, the exact calendar body must be {"summary":…,"description":…} and the exact entry target and body must carry only the chosen fields. A refusal on the calendar PATCH must still stop after two requests. No chosen colour must give an empty "{}" entry body. For writer, reader, freeBusyReader and empty roles, there must be a single entry PATCH that never includes an empty colorId. The wire test should recolour the holiday calendar and see the new colour in the next list while its summary stays unchanged.